The tests' own decoder of DED files only yields the samples and the image size, so they cannot check where a converted image sits on the ground. They also assume the host's image holds every cell. Files whose cells spill past that image, or that use zero spacing, come out wrong. The decoder should also report the north-west sample's place and the step per sample, and should fall back to the union of the cells when they don't fit.

Today the header declares `Elevations` with only width, height and row-major samples, north row first. The header comment promises the host's image and nothing more. The conversion tests then rebuild the frame on their own through a local `expected` helper that mixes bounds and spacing, and it assumes every cell lands inside the first cell's size or the mosaic. With a world file now to check, and a `--frame host` option to test, the tests need the origin and steps from one decoder. That means `west`, `north`, `xStep` and `yStep`, in degrees or metres to match the spacing units.

I'm putting these fields on `Elevations` rather than returning a separate frame struct. That keeps one call per file. I'm also updating the comment: the host's image when it holds every cell whole, otherwise the union of the cells on the first cell's grid. The decoder has to handle a spacing of 0 or below by spreading samples over the bounds. It should snap single-precision bounds onto the step grid and stop once the file runs out of bytes. Tests should pin down the world file's six numbers against these fields, for both grown frames and host frames.